The time utilities include game-time convenience wrappers (formatting and hour/minute/second parts read straight from the global clock's game time). They duplicate the general helpers and hide a dependency on the clock singleton. They should go, leaving only the helpers that take an explicit time value.

Right now FormatGameTimeMMSS, FormatGameTimeHHMMSS and the three GameTime*Part functions each just call Clock::Instance().GetGameTime() and pass the result to FormatTimeMMSS, FormatTimeHHMMSS or TimeSecondsPart, TimeMinutesPart and TimeHoursPart. They add nothing beyond reaching into the singleton. I would rather callers read the game time themselves and pass it to the general helpers, so the dependency stays visible and code that has its own time value can use the same path. I remove the wrappers rather than re-point them at a clock parameter. That form would just be the existing float overloads again.

The declarations and their "same for the clock's game time" comments in the header go as well. Any remaining callers of the wrappers will fail to compile, so those still need a look and must switch to FormatTimeMMSS(Clock::Instance().GetGameTime()) or similar. The general helpers stay exactly as they are, including the buffer that FormatTimeHHMMSS shares with FormatTimeMMSS. No new behaviour needs pinning. Existing tests of the explicit-time helpers cover what is left, and a build with all targets will show whether any references remain.